Only the graph store can check a table's columns against a column-described table definition, through a lambda private to its graph-table check. Other stores describing their tables the same way, such as the scene store's shapes and maps, need to run the same existing-database column check without re-spelling the column lists as strings. Make that check reusable by subclasses.

Today checkGraphTables builds a local lambda, tableColumns, that takes a StoreTable, turns its name and comma-separated columns() into a QString and a QStringList, and forwards to checkTableColumns(QString, QStringList, error). The lambda lives only inside that function, so a subclass cannot use it. The scene store is moving its shapes and maps definitions from hand-written SQL strings and column strings to StoreTable, and it will probably want to verify those tables the same way. Without a shared path it would have to repeat the split of columns().

I'm promoting the lambda to a protected overload, checkTableColumns(const StoreTable &, QString *), next to the existing one in the header, and rewriting checkGraphTables to call it directly. group_members and node_links have no StoreTable, so they keep the explicit column list, and the columns helper stays for them. The behaviour has to stay identical. The conversion is the same fromLatin1 plus a split on ',', and the order of the && chain is kept, so the first failing table still sets the error. A test should check that a table missing one of its StoreTable columns is still refused, and that a table that does not exist yet still passes.